The lane helpers used by interval multiplication are slower than they should be. The check for whether every lane is true walks the mask one lane at a time, and the multiply relies on a generic lane-wise maximum. Both should compile to a single vector instruction on SSE and AVX builds, with the results unchanged.

Right now `all(M m)` ANDs the mask lanes in a loop over WIDTH and tests the result against zero. `Form<op::Mul>` computes `r.hi` and `r.lo` through `lanes::max`, which it pulls in with a using-declaration. Both sit in the hot path of every interval product. For `all` I use the sign-bit gather, `movmskpd`, or `movmskpd256` under `__AVX__`, on the mask bit-cast to V, and compare it with `(1 << WIDTH) - 1`. This assumes true mask lanes are all-ones, so their sign bits are set. I also add a local `max` built on `maxpd`/`maxpd256` and drop the using-declaration, so the multiply finds the new one.

`maxpd` is not symmetric. With NaN it returns the second operand, and for +0 and −0 it may return either. The comment limits it to non-NaN lanes. Whether the products fed to it can ever be NaN, for example 0×∞, still needs a look in `product_up`. The zero case should be harmless as long as the stores normalize to +0, but I want a test of a multiply whose bounds are signed zeros. I also want a test where `all` gets one false lane in each position.